The skin viewer can only render offscreen. It prints a skin's settings and writes BMP files, a screenshot of the skinned window or a sheet of every image. Nobody can see the skinned window live on the desktop, with its shape actually clipping a real top-level window. I want an option, named in the usage line, that opens that same skinned window, shaped by its region, and keeps it up until it is clicked or Escape is pressed. It should work with either `--shot` or `--sheet`, or without them. This matters for checking how a skin's shaped frame really behaves on screen.

Today `Shot` does everything in one function. It makes a 420×300 32-bit `Graphic`, fills a checker board, draws the frame pieces, builds an `HRGN shape` from their selections, draws the controls and the text, and then repaints the checker outside the region. After that it deletes the region and saves the BMP. The picture and the region are both local, so nothing else can reuse them. Adding an on-screen window means I need exactly that picture and that shape without the BMP step.

I'll split the drawing out into a `Compose(skin, out, &shape)` that fills a caller's `Graphic` and hands back the region, or null when the window is rectangular. `Shot` then becomes a thin wrapper: it composes, masks outside the shape with the checker, deletes the region and saves. The 420 and 300 move into named constants so the window size and the picture size can't drift apart. I could copy the drawing code into the new path or add a "show" flag to `Shot`. I'd rather not: one shared composer keeps the BMP and the window identical, and that sameness is the whole point of comparing them.

The new `Show` composes into its own `Graphic` and registers a window class. It creates a `WS_POPUP` of that same size, so there is no caption or border to fight the skin's frame. Then it applies the region with `SetWindowRgn`. The ownership difference matters here. Once `SetWindowRgn` succeeds, the system owns the region, so `Show` must not call `DeleteObject` on it, whereas `Shot` must. I'll leave a comment saying so. `Show` also skips the checker masking, because the real desktop shows through outside the shape.

The window procedure paints by blitting the picture. A click on button release closes it, and so does Escape. `WM_DESTROY` posts quit so the `GetMessage` loop ends. The picture reaches the window procedure through a file-level pointer that is set before the window is created and cleared after the loop. That is crude, but the tool shows one window at most, and `WM_PAINT` guards against a null pointer.

Some edge cases. If `RegisterClass` or `CreateWindowEx` fails, I return false, which makes the exit status 2 and fits the "cannot be done" bucket; that early return probably leaves the composed shape undeleted, which is worth noting. `--window` takes no argument, so it gets its own branch without the `i + 1 < argc` check. The usage text gains it, and so does the header comment. In `Run`, the `ok` expression chains `!window || Show(*skin)` after the shot and the sheet, so files are written before the blocking window appears. `main` also needs to tell the platform layer it is on the desktop, by calling `platform::gdi::SetScreenFlavour(Flavour::Desktop)` before anything draws. That needs the `platform/user.h` include, and I still need to check which header actually declares that call. I also need to confirm that `Graphic::DrawTo(dc, 0, 0)` exists with that signature.

A test should pin down that `--shot` output is byte-for-byte what it was before the refactor, and that `--window` parses alone and with other flags. Unknown arguments should still give exit 1 and the new usage line. An interactive check should confirm the window is really clipped to the skin's region and closes on a click or on Escape. `MemExitCheck` should report no leaks afterward.